When a label is opened, problems with its first page, such as a picture that is too large, appear in a warning. Pages read later, for example when the user switches to page two, are different. If such a page holds a picture that is too large, nothing is said, and the user never learns why that part is missing. These later problems should be reported in the same warning, in the window's language. The warning must not pop up in the middle of a paint or a page read.

Right now OpenLabelFile points core.OnLoadError at a local vector while LoadFromStream runs. It then resets the handler to nullptr, both on success and on the exception path before rethrowing. Anything the core reports after that is dropped, and that includes the problems from pages read lazily, like one reached through SetCurrentPageIndex. My fix replaces the reset with a handler that forwards each error to the form. I put the install in one lambda so the normal path and the catch path cannot drift apart. The new handler captures `this` and stays installed after the open, so I should check that the core does not outlive the form, or that the form clears it.

I can't just call ShowLoadProblems from inside the handler. A page may be read during a paint, and a modal box there would re-enter the event loop. So I collect the errors in a LaterLoadProblems member and schedule a single zero-delay QTimer::singleShot on the form, only when the list goes from empty to non-empty. That callback takes the whole list with std::exchange, so one page with several bad pictures produces one warning. The list is also empty again before the box opens, so a new error arriving while the box is shown starts a fresh batch. The header comment on OpenLabelFile needs a line about this.

The test should open a two-page label with an oversized picture on each page. It should expect the first warning at open time, and no box right after SetCurrentPageIndex(1). Only after processing events should the second text appear, and the shape count should be unchanged.